When georef warps a picture to north-up, the GeoTIFF it writes is always compressed. Some users want plain, uncompressed pictures, for example for tools that read raw TIFF strips faster or do not handle compression well. Please add an `--uncompressed` option to georef that writes the north-up picture without compression. Only the storage should change: the pixels must be identical, so that building an RMP from the `.gmap` gives a byte-for-byte identical file whichever way the picture was stored.

Today RunGeoref writes each north-up picture next to the `.gmap` it produces, as `<name>-north-up.tif` under `--out-dir`, with a compression setting applied. I expect this is DEFLATE, which is what I will call the comparison folder. The compression choice is probably fixed in the GeoTIFF creation options wherever the warp output is set up. So the option needs two things. The argument parser in RunGeoref has to accept `--uncompressed` at any position, since my test puts it first. The resulting flag then has to reach the place that builds the creation options, so the COMPRESS option can be left out.

I would rather pass a flag through to that single point than add a separate "copy uncompressed" step after the warp. A second step would mean writing every picture twice, and it could drift from the warp's own tiling or band layout. I still need to check whether the streamed path and the GDAL-warp path both build their own options. If they do, both need the flag, or there should be one shared helper. Nothing else should change: the tiling, the georeferencing, and the pixel values.

The test should create a small projected GTiff in EPSG:32632 and run georef twice, once plain and once with `--uncompressed`, each into its own folder. It should open the resulting `sheet-north-up.tif` and check the `COMPRESSION` item in the `IMAGE_STRUCTURE` metadata: absent exactly when the flag is given, and otherwise shown in the failure message. It should then run RunBuild on each `.gmap` and assert that the two RMP files are equal. Opening the picture requires the GDAL support header, for `Dataset` and the GDAL calls.